When the recorder stops reading for a while, for example because its process is stopped or the machine is paused, the PulseAudio capture stream loses sound. The server uses its default hold size. Capture should survive such a stall without losing the first 15 seconds, up to what the recorder's own ring can take, and it should be possible to check how much the server agreed to hold.

Right now OpenStream leaves every pa_buffer_attr field at the default, maxlength included. The server then decides on its own how much it keeps for a stream that isn't being read, and it drops anything beyond that while the recorder stalls. The ring is sized by the recorder's buffer settings, so it can usually hold far more. I'll request a maxlength of 75% of the ring size, rounded down to a whole number of frames via BlockAlign. I'm not asking for the full ring because the remaining quarter has to take the sound that keeps coming while the held backlog is being handed over. The server may still grant less, since PulseAudio caps this at its own limit of 4 MiB.

Because of that cap, I'll read back the granted maxlength with pa_stream_get_buffer_attr once the stream is ready, and expose it as HeldBytes. If the attr can't be read, the value is 0. It also goes back to 0 in CloseStream. A test at 48 kHz, stereo, 16-bit with a 30 s ring should check three things: the granted size is at least 15 s (15 × 192000 bytes), it is no more than three quarters of MainBufferSize, and it is 0 after Close.